In the regulator dialog, typing in the address field immediately changes the channel's address. A linked channel then gets polled, and saved, at a half-typed or invalid address. The typed address should take effect only when "Установить связь" accepts it, and an empty field should count as address 0.

Right now `NetEdited` does two things on every change notification of field 1000 (`kRgNet`). It copies the text into `kRgNewNet`, and it writes `LeadingNumber(text)` into `t.Data[t.cnl2].net`. So a linked channel's address follows the keystrokes. If the link button then refuses the text ("300", "abc"), the channel stays linked, keeps being polled at that garbage value, and a save stores it. I'll reduce `NetEdited` to just the copy into `kRgNewNet` and leave assigning the address to the link path, which probably already sets `net` once it accepts the text. I'll also fix the `WriteNet` comment so it no longer says the notification reaches the channel.

One effect: the link path apparently uses `ParseNet`, which today refuses an empty field. So `ParseNet` should treat an empty field as 0 to keep blank meaning address 0. Its fuzz check and header comment need the same change. NetworkDialog's `Register` has the same flaw and should assign only after the 1..254 check passes. Tests should pin these points. Typing leaves `net` at 5. Refused texts leave `svjac` 1 and a saved net of 5. Both "0" and "" link at 0.